When the data file is missing, damaged or cannot be saved, the failure reaches the app as a bare int error or an enum state. Why it failed gets lost between layers, and the app has to rebuild the message text by itself. Failures should carry their reason from the file layer all the way to the user and to the log.

Right now the app header holds a MessageFileState and includes the message-file header. LoadUserData calls ReadMessageFile and then RepairLoadedData on its own. KeepDamagedDataFile compares the state against kUnreadable and kMalformed, and it gets its reason from an int out-parameter turned into text by a local strerror helper. Saving also passes an int through TrySave and AskToRetrySave. I am moving all of this onto the platform Status type. The data layer gets one LoadDataFile that returns the read Status and does the repair itself, deciding a parse failure by EBADMSG. The app keeps that Status in data_read_. A new DataFileDamaged says the file counts as damaged when the read failed with anything other than ENOENT, so a missing file stays harmless.

TrySave returns a Status. AskToRetrySave takes one, and a separate ReportNotSaved shows the failure. KeepDamagedFile returns an Expected, so the kept name and the reason come from one value. Ignored results from MakeFolders and LoadTranslations become explicit casts. Tests should pin down three cases: a missing file is not reported as damaged, a malformed file is repaired and kept aside, and a failed save shows the system's reason.